The test helper that runs a function in a forked child can hang the whole test run. The parent reads the child's pipe until end-of-file, so if the child never finishes, the test never finishes either and nobody learns why. A child can stall like that when it is forked while another thread holds a lock such as the allocator's. I want the helper to give up after a bounded time, which callers can override, and to kill the stuck child. It should report a clear failure with a note in the returned text. I also want the single-thread requirement written down next to the helper.

Right now `RunInChild` forks, closes the write end in the parent, and loops on a blocking `read` until it returns zero. It retries on EINTR and stops on any other error. Only then does it call `waitpid` and set `Exited` from the exit status. Nothing bounds the wait. If the child blocks forever, the parent blocks forever in `read`. The usual cause is a child forked from a multithreaded process that waits on a lock some other thread held at the moment of fork. Then the test suite just hangs and gives no diagnosis.

I'll put a deadline in front of each read. I'll compute an absolute deadline from `steady_clock` once. On each pass I'll work out the milliseconds left, rounding up with `ceil` so a fraction of a millisecond doesn't become a zero-timeout busy spin. Then I'll `poll` the read end for that long. An alarm or a timed `waitpid` would be the other routes. Poll fits the existing pipe loop, touches no signal state, and still notices the child's output and EOF. EINTR from either `poll` or `read` continues the loop. A poll return of zero, or running out of time, counts as a timeout. A negative return from poll that isn't EINTR just breaks out without claiming a timeout. A `read` that returns zero or fails breaks the loop as before.

On timeout I'll send SIGKILL after closing the pipe and append a note naming the deadline to `Text`, so partial output is kept. `waitpid` still reaps the child, and the kill makes sure that wait returns. `Exited` has to also require `!timedOut`. A child can exit with status zero at almost the same instant the deadline passes, and that still must count as a failure. The deadline becomes a defaulted parameter, 20000 ms, so existing callers keep compiling. The header comment gets the single-thread warning and says that slow children are killed and reported. I need `<chrono>` and `<poll.h>`.

A test should run a child that sleeps past a short deadline. It should check that `Exited` is false, that the kill note appears, and that the call returns promptly. A normal fast child should still come back with `Exited` true and unchanged text.